Text columns read from a company file are checked only for length. Bytes that are not well-formed UTF-8, such as a lone Latin-1 "é", are accepted and passed on as text. Reading should refuse such a value as a data fault, naming the column and saying the text is not UTF-8. The error message itself must stay valid UTF-8, so any bad bytes in it are shown by their values.

Today decodeColumn trims trailing blanks, compares the length with the field width, and then copies or assigns the bytes. Nothing checks their encoding, so a value such as CAST(X'436166E9' AS TEXT) reaches the record as it is. describeMisfit then has no reason to give except "longer than the field", which is wrong for this value. I want one check for well-formed UTF-8 in the helper header beside utf8FitLength. It rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte for E0, ED, F0 and F4. Lead bytes outside C2–F4 are rejected, and so is a sequence cut off at the end of the text. Stored text is mostly ASCII, so the check takes eight bytes at once while no high bit is set, using memcpy into a uint64_t to avoid misaligned reads. It falls back to one byte at a time at the first high byte and for any tail shorter than eight.

Both decodeColumn paths call the check. describeMisfit gains "not UTF-8 text" before the length reason. In shownValue, a part that is not valid prints its high bytes as \xNN, so the message would read 'Caf\xE9'. A unit test should cover ASCII longer than one word, a bad byte after a word of ASCII, a truncated tail, and each boundary: overlong, surrogate, F4 90, F8, and a second byte that does not continue. The stored-data cases should show that valid UTF-8 which fills its field still reads.